The keep-awake backend is becoming asynchronous: taking and releasing a power hold now finishes later instead of returning at once. Presentation mode still drives it as if every call were immediate. As a result, entering, leaving and the user's keep-awake switch cannot wait for a hold to actually be taken or released before they carry on. Presentation mode should wait for each hold change and report its result. It should keep today's behaviour: a failed enter rolls back whatever it applied and reports both the first failure and anything it could not undo, and exit lists only what is still in force.

Today `PresentationModeController::enter`, `exit`, `manualToggle` and their shared and standalone helpers are plain functions. They call `power_->set`, `power_->setPresentationClaim` and `power_->manualTakeoverDisplay` and assume the call has finished when it returns. The power assertion manager now returns `QCoro::Task` from those calls, so every path here that touches it has to become a coroutine too. That means `enter` and `manualToggle` return `QCoro::Task<>`, and `exit`, `exitShared` and `restoreOwnedChanges` return `QCoro::Task<QStringList>`. The header declarations change to match and pull in `QCoroTask`. Every caller has to `co_await` these now. The store's handlers are already moving to tasks, but each other call site still needs a look.

The hard part is rollback. `enterShared` and `enterStandalone` currently do their rollback inside the `catch` block and finish with a bare `throw;`. A coroutine cannot `co_await` inside a handler, and releasing the presentation claim or restoring owned changes now has to be awaited. So I'll have the `catch` do only two things: record the description and capture `std::current_exception()`. The rollback then runs after the try block. When nothing was rolled back wrongly I use `std::rethrow_exception`, so the caller still sees the original failure type, just as with `throw;`. When some of the undo failed, I throw a `SystemStateFailure` that carries both the cause and the joined lines, as before. `isActive_` and `needsRecovery_` follow the same rules as now: they stay set exactly when the rollback list is not empty.

The existing `attempt` helper takes a synchronous lambda and appends the failure text under a prefix. It still fits the system-state steps, but it cannot wrap an awaited step. I'll add a small coroutine counterpart in the anonymous namespace that awaits a task and turns a `Failure` into a prefixed line. At each call site I'll build the release task and the `screenPrefix()` string as named locals before awaiting. GCC 12 destroys temporaries inside a `co_await` expression twice, and naming them first avoids that.

One behaviour needs care in `restoreOwnedChanges`. The old lambda cleared `ownsKeepScreenOn_` only after `power_->set(..., false)` returned normally. With the awaited wrapper I can't put that assignment inside the step. Instead I'll note `lines.size()` beforehand and clear ownership only if no line was added. That keeps the rule: a failed release leaves the hold ours, so a later exit tries again.

`exit` cannot return a coroutine's result directly, so the shared branch awaits `exitShared` into a local and `co_return`s it. The standalone branch still resets `isActive_` and `applyFailed_` only when the list is empty. In `manualToggle`, the shared keep-screen-on case awaits `manualTakeoverDisplay` and stops there. Otherwise, for keep-screen-on, `ownsKeepScreenOn_` is still dropped before the toggle is awaited. The early `isActive_` return in `enter` becomes a `co_return`. Between suspensions, `isActive_` and the ownership flags may be observed by other work. The store serialises its commands through a turn, which probably covers this, but I haven't confirmed it.

Tests should cover several cases. A standalone enter where the appearance step fails and releasing keep-screen-on also fails should produce a `SystemStateFailure` with both texts, leave the controller active, and leave `ownsKeepScreenOn_` set so that exit retries. A failed enter with a clean rollback should rethrow the original failure type and leave the controller inactive. A shared enter whose claim acquisition fails should release the claim and clear `needsRecovery_`. `exitShared` with a failing claim release should report the screen-prefixed line and set `needsRecovery_`. A fake backend that completes later would show that each step really waits.